The data-aware controls (the plain combo box, the code-valued combo box and the line edit) each keep their own copy of the same binding logic. Each one registers with a data source and removes itself again, finds the bound field, decides whether the field may be written, and puts the dataset into edit state. The copies have already drifted: they differ in null checks and in how edit state is entered. I want one shared binding used by all three, with unchanged behaviour for callers, so that fixes land in one place.

Today TDBComboBox holds m_dataSource, m_linkId and m_dataField, with private attach() and detach(). attach() registers a callback that calls DataChange() on every data event, and the destructor calls detach() to unregister. Field() returns the named field only when a dataset exists, is active and a name is set. The file-local canWrite() checks the field, the source, the dataset's CanModify and the field's CanModify. startEdit() returns true when the dataset is already in dsEdit or dsInsert, and otherwise calls source->Edit(). TZuveldbcbx and TDBEdit repeat almost all of this. TZuveldbcbx filters out StateChange events. TDBEdit's canWrite skips the source and dataset null checks, and its edit path calls Edit() directly.

I am moving this into a member object, TFieldDataLink, built with the control's refresh callback. For TZuveldbcbx it also takes a flag that drops state-only events. It owns the source, the field name, the registration and its removal on destruction, so the two combo boxes' destructors become default. Field(), DataSource() and DataField() become inline forwards in the headers. The combo box's change handler uses the link's CanModify() and StartEdit() instead of the local helpers. I keep this as a member, not a common base class, because the controls already derive from different Qt widgets.

Some points need care. The callback captures this, so the link has to unregister before the widget's other state is gone. It must still refresh on SetDataSource and SetFieldName, as attach() and SetDataField did before. Tests should check that switching or clearing the source removes the old registration, and that destroying a control leaves no callback behind. They should check that Field() is null for an inactive dataset or an empty name. They should check that state-only events leave the code combo untouched. Writing must enter edit state from browse without calling Edit() again while in edit or insert.